On Windows builds made with MinGW, the file stamp we take to notice outside edits only resolves to whole seconds. If another program rewrites a file within the same second and leaves its size unchanged, the stamp stays the same and the edit is missed. We want the stamp to be as fine as the file system keeps the modification time, so that a change a millisecond later is seen on every platform. Directories and missing paths should still give no stamp. A test should prove this, including for a path with non-ASCII letters.

FileStampOf currently builds its stamp from std::filesystem on every platform. It reads file_size and last_write_time and turns the time into nanoseconds since the epoch. On Linux and macOS that keeps the file system's precision. MinGW's std::filesystem, however, truncates last_write_time to whole seconds, while NTFS stores write times in steps of 100 ns. The stamp is therefore coarser than the data it comes from, and two writes in the same second look identical when the size does not change.

On Windows I will skip std::filesystem for this and query the file itself. I open it with CreateFileW using FILE_READ_ATTRIBUTES and full sharing, so the open does not get in the way of another program that holds the file. GetFileInformationByHandle then gives the size, attributes and last write time in one call. I combine the high and low DWORDs, move the origin from 1601 to 1970 by subtracting the tick count between the two, and multiply by 100 to get nanoseconds. After the shift the value fits easily in int64. If the open fails I return nullopt, which covers a missing path. A directory needs its own handling, and I suspect a plain CreateFileW open of one fails anyway because it lacks backup semantics. Checking FILE_ATTRIBUTE_DIRECTORY still keeps the "a directory has none" rule explicit. The non-Windows branch stays as it is. The file also needs to include windows.h on Windows; that still needs a look.

The test must move the write time by less than a second, and it has to do that without the MinGW std::filesystem call that would round it. On Windows it opens the file with FILE_WRITE_ATTRIBUTES and adds 10000 ticks (1 ms) through SetFileTime. Elsewhere fs::last_write_time plus one millisecond is enough. The test file includes windows.h with NOMINMAX defined so that min and max macros do not break other code.

The test asserts that the size is 3, that the modifiedNs difference is exactly 1000000, and that both a directory and a missing path give no stamp. The file name contains "ä" so the UTF-8 path handling is tested on the Windows branch as well.